When the logged-in member is also the club's chairman (the best-rated member), changing their own "About me" text through the account window updates their session data. The chairman page in the same open window, however, keeps showing the old text. The chairman page should reflect the chairman's own edits right away, without reopening the window.

The account window takes the chairman's data once, when it loads the club's pages, and keeps it in what ChairmanInfo() returns. That is also when TopTen() picks the best-rated member as chairman. Editing "About me" goes through the modal TFAcc2 dialog opened by ButtonAva1. On OK, Session().CurrentUser.Info is updated. Nothing probably tells the window that the person just edited is also the chairman, so ChairmanInfo().About stays stale. After the edit is accepted, I want the window to check whether the current user is the chairman and, if so, refresh the chairman data from the new info. Reloading every page would be heavier and could disturb the ranking the window already holds. I still need to check how the chairman is identified (by nick, probably) so a different chairman is never overwritten.

The test makes Kai the only rated member at 3000, so he is the chairman. It confirms that TopTen() lists Kai first and that ChairmanInfo().About starts empty. It then types a new About text in field 2 of the modal, clicks OK, and expects both the session user's About and ChairmanInfo().About to hold the new text.